On a Wayland compositor, a fixed-size top-level window can be maximised or made full screen by the compositor's own key binding, even when the window does not offer these states. The window then fails to take the size of the state, and the compositor can end the connection. Such windows should accept the size the state gives, fit within it, and return to their own size afterwards. Elsewhere they should still be held at the size the program gives them.

Today `WatchStates` listens to `windowStateChanged`. On maximise or full screen it sets `*sizeFree` and only then clears the widget's minimum and maximum size. It also undoes a minimise that the window does not offer. So the limits stay on the window until the state signal arrives. Qt accepts a given size only within those limits, so the configured size can probably meet a fixed size first, and the compositor ends the connection. The shared `sizeFree` flag also spreads the state across callers.

I would rather decide once, per window system, whether size limits bind at all. I want a query beside `WindowPositionsReported` and `PointerGrabs`, true unless the platform is native Wayland. Where limits bind, a window is fixed to its own size. On Wayland it has no limits, and it works out its own size from the states and the given size. When maximised, it takes the given size. In full screen, it keeps its own size if that fits, otherwise it takes the given size. With no state, it keeps its own size, which also covers weston maximising an X window and a compositor's suggested size. `WatchStates` then handles only minimise.

Every caller that passes `sizeFree` or sets a fixed size still needs a look, and so does the resize handling. Tests should pin down each branch of that size rule, including a full-screen size that is exactly equal to the given one and one that is larger in a single dimension.